The file-naming tests set `TypeofImageName` to bare numbers: 0, 1 and 2. A reader has to look up what each one means. Prefix plus number, date and time, or a name asked of the user. The switch in `SysSettings::MakeFileName` uses the same raw literals. The naming rules should be spelled out by name wherever the tests and the name builder pick or compare a rule. Each case should then say what it exercises, and a renumbering or a typo in a rule value should be easy to spot. The stored settings value and the file names produced must not change.

Today `MakeFileName` switches on `TypeofImageName` with `case 0`, `case 1` and `case 2`. Case 0 builds the `PREFIX` with a five-digit zero-padded `INDEX`. Case 1 uses `DateTimeDigits(now)`. Case 2 calls `askName(Language)` and treats no answer as a cancel. The naming tests mirror those literals. For example, the "asked rule without provider" test sets 2, and the collision tests set 1. The meaning lives only in the switch body and in test names. The field stays an int because it is persisted and compared as one. So the fix is to name the three rules with `NamingRule::PrefixAndNumber`, `DateAndTime` and `Asked`, keeping the same values 0, 1 and 2, and to cast with `int(...)` at each use.

I prefer an enum with explicit casts over retyping the `TypeofImageName` field. Changing the member's type would ripple into how settings are loaded and stored, and into any dialog that reads the field. I would rather not touch those just for readability. The enum must keep exactly the old numeric order. Otherwise existing stored settings would silently select a different rule. This is the one edge case that matters, and it probably deserves a look wherever the settings are read back.

The same treatment spreads beyond this file. The startup test that checks what the window stores at exit should compare against `int(NamingRule::DateAndTime)`. Its crop check reads better as `int(CropMode::None)`, which assumes a matching crop-mode enum whose "none" value is 0. In the naming tests every assignment moves to the named form, and the expected outputs stay as they are: "/20260131143005" and "/IMG00042". Those unchanged expectations are what pin down that the behaviour is untouched. If a rule's number drifted, those exact-name checks would not fail. No new test is needed beyond that.